The auto-load test builds each later main window by hand: it resets `Model` with `std::make_unique<TMainModel>(View)` and then calls `FormCreate`. This skips the fixture's usual setup, so the arranger can still point at the previous window's controller link. These restarts should go through the fixture's proper way of creating a main window.

Right now `AutoLoadDecidesWhatTheNextStartOpens` makes its second and third windows directly. Each time it replaces `Model` with a new `TMainModel` built over the same `View`, then calls `FormCreate` with either the project path or no arguments. The fixture's `create` does more than that. It makes sure devices are set up, wires `Arranger.OnLocator` to the new model, and is about to clear `Arranger.Hardware` and reset the old model before building a new one. Those two steps matter now that `TMainModel` teardown is being split into a `Shutdown` step that clears its arranger and file pointers. Without them the shared arranger can keep a link that belongs to a destroyed window, and the new model is built while the old one still exists.

The plan is to replace both hand-built restarts with `create({Project.string()})` and `create()`. Each call stays wrapped in `ASSERT_TRUE` as before. The test should still pin down three things: with AutoLoad on, the project reopens; once AutoLoad is off and the window closes, the last file reads empty; and the next start opens no project.